When the eye button beside a masked password entry is clicked, the pop-up showing the password opens to the right of the button, level with its bottom. There it can cover the dialog's own buttons, such as OK, Cancel and About keys, and it can spill outside the dialog. The pop-up should instead open under the entry's row and stay inside the window. It should also never cover those buttons.

Today ShowPasswordButton::PopupPosition returns a point 5 pixels right of the button's right edge, level with its bottom edge. ShowPassword only moves the pop-up there. That is where a menu would open, but in the file encryption dialog it lands on the dialog's buttons and can run off the dialog. I will replace it with PopupRect, which takes the pop-up's wanted size and returns a whole rectangle, so the width and height can shrink as well as the position move. The geometry goes into a free function, PlacePasswordPopup, which takes the entry, the button, the window's client area and the wanted size. That way it can be tested without real windows. The row is the union of the entry and the button. The pop-up starts just under the row at the entry's left edge, and it is no wider than the row. If its bottom would pass the area's bottom, it goes above the row. Finally it is shrunk to fit the area and clamped inside it.

The area is the client rectangle of the top-level parent, in screen coordinates. ShowPassword now calls SetSize instead of SetPosition. Tests should cover four cases: a short pop-up under the row, a long one capped at the row's width, a row near the bottom that flips the pop-up above it, and a window smaller than the pop-up. In the real dialog, the tests should check that the pop-up starts at the first entry's left edge, sits just below the button, stays inside the client area and misses the dialog's buttons.